While the Kesta window runs a long tree calculation, the solver keeps the interface alive by pumping messages. Any click on the field or close of the window made during that time is handled at once, in the middle of the calculation. The field, the current length, or the window itself can then change under the solver. What is wanted is that user input arriving during a calculation waits until the calculation has finished, and is then handled as usual. A close should still take effect afterwards, and input outside a calculation must behave exactly as it does now.

The solver calls BlackBox::MessagePump during Recalculate, and the window sets that to the application's message pump. Today that pump probably delivers everything that is pending. A mouse press and release on ImgView then place a point while the calculation still works on the old set, and a queued close can hide or tear down the window before Recalculate returns. That is the hazard to fix: re-entrant user actions during a calculation that is not finished.

The obvious fix of excluding user-input events from the pump is not enough on its own. A close requested through a queued call is not a user-input event, yet it must also be held back. So the pump, or the window's handling while it calculates, has to defer both kinds of input. It must not drop them: the close has to arrive once the calculation is over. I also want the window enabled again when Recalculate ends, because a leftover disabled state would be its own bug. Separately, the thin qor::ProcessMessages wrapper in the application header goes away, so its callers and the default pump point at qor::Application::ProcessMessages directly. Whether anything else still uses the wrapper needs a check.

The test fixes the behaviour from the user's side. With auto-calculation off and the points at (26,26) and (130,130), I swap in a pump that posts a click at (91,91) and a queued close, pumps once, and records whether the window is still visible. After Recalculate(true, false), the window must have been visible inside the pump. The field must still hold only the two points, FCurLength must equal their tree length, and WindowEnabled() and isVisible() must be true. One more processEvents must then close the window, which shows that the close was deferred and not lost. I restore the real pump right after the calculation so that later tests are not affected.

The contrasting half matters just as much. On a fresh window, with no calculation running, the same posted click and close must add (91,91) to the field and close the window. This guards against a fix that simply swallows input everywhere.